Splitting option and quantity lists on `;` or `,` builds a vector for every call. These lists get checked and rendered for every product of a large session, so each pass pays for allocations it doesn't need. The pieces should be walkable without allocating, with the same empty-piece behaviour.

Today SplitKeepEmpty reserves a vector, then walks the text with find from a start index. It pushes each substring and, on npos, pushes the tail. So an empty text gives one empty piece, and a trailing separator gives a trailing empty piece. Callers such as CheckValueList, ParseModifiers, CheckQuantity, ParseExtensionList and the select/radio/qty-drop renderers only range-for over the result, yet each gets a freshly allocated vector. I want a non-allocating iterable over the same pieces and will switch those loops to it. SplitKeepEmpty then stays as a thin wrapper that fills its reserved vector from that iterable. That keeps a single definition of the splitting rules, so the two paths cannot drift apart.

The iterator needs care at the ends. After the last piece, which can be empty, it must stop exactly once. That holds for "", for ";", and for a leading or trailing separator. CheckValueList stores labels, so it should reserve its own vector. The test should run a shared table of cases through both SplitKeepEmpty and the walked pieces: "", ";", "a", "1;;2;" and ";a;b".